Today a document description quietly accepts keys the reader does not know. A misspelt key such as "Name" on a map, or a stray "comment", is read without a word and then lost the next time the document is saved over the description. Each part of a description should refuse any key it does not take, naming where it is and listing the keys that place accepts. The same pass should make path checks, .prj reading and base-folder handling match the rest of the host. A bare shapefile name should resolve in the current folder, and a linked description should be read from the folder where it is saved.

Right now each reader function in this file picks out the members it knows and ignores the rest. `read`, `read_map`, `read_feature_layer`, `read_group_members`, the renderers, unique values, label classes, symbols, the page layout and its frames all work this way. Nothing ties what is read to what the writer saves. An unknown or misspelt key therefore gives no sign that it was unused, and a later save silently drops it. The fix is one rule applied at every place. Every key in the object must be one that place takes, and the first one that is not is refused with `error(where, ...)`. The message names the key (printed escaped, since keys are arbitrary JSON text), then the place, then the full key list. I keep each place's keys in the order a saved description writes them, so the message reads like a saved file.

I am choosing a per-place table of allowed keys over a looser check such as a set of keys valid anywhere. The test wants a key that is valid elsewhere to be refused where it does not belong, for example "shapefile" on a group layer. That only works if each place has its own list. Symbols need care. Line, marker and fill take different keys, so the kind has to be read and checked before the key check runs. A fill's outline is a line symbol without "rop2", because it draws with the fill's raster operation. So `read_symbol_state` takes an outline flag. It refuses a non-line outline before the key check, which gives a fill outline of type "marker" the clearer message and not a complaint about "size". The old check after the recursive call then goes away.

The spatial reference needs the same treatment. The object form currently just looks for "wkt" and ignores everything else. With a key check it refuses extras like "epsg" and needs "wkt" to be present. The string form reads a .prj file and feeds the raw text to `make_spatial_reference`. A file with a byte order mark, or a blank one, is then refused here, while the feature class reading the same file would treat it differently. I will use the shared `prj_spatial_reference`, which strips the mark, treats a blank file as unknown, and refuses text that names no system. That way a map's .prj and a layer's .prj are read the same way.

`path_text` has its own `is_control`, which only catches bytes below 0x20 and 0x7F. C1 characters such as CSI, which arrive UTF-8 encoded, get through and would reach a message unescaped. I will switch to the project's `find_control_character`, `printable_text` and `control_escape`. These probably cover C0, DEL and C1 and report the byte offset. Once that is done, the local `is_control`, `escaped`, `printable` and the `<cstdio>` include are no longer used.

There are two folder fixes. `p.parent_path()` of a bare name like "physl.shp" is empty, and that empty string is what gets passed to `OpenFromFile`. With `folder_of`, the bare name's folder is the current one. In `open_document` the base is the parent of the path as given. When the path is a link, relative paths then resolve next to the link, while a save goes through the link to the target's folder. I will resolve with `described_file` and fall back to the path itself when that fails, so reading and saving use the same folder. The save side is changing alongside.

Tests should check the exact refusal message at each place, including the group layer refusing "shapefile" and an outline refusing "rop2". They should also cover a bare shapefile name with an empty base folder, a path with a C1 character that is shown escaped at its byte offset, and a .prj with a byte order mark. A blank .prj used as a map's reference should be accepted.